When an MIT reference is streamed faster than the reference velocity cap, the fed-back speed and the commanded velocity, the position estimate for a silent arm lags far behind. This happens most with stiff gains. The estimate should follow a reference that keeps stepping that fast. It should still not rush after a single far jump, so that an arm whose replies are lost is held near where it really is.

Today the MIT branch of `advanced` limits how fast the estimate chases `target_`. The limit is the largest of `kMitReferenceVelocityCap`, `feedback_speed_` and the magnitude of the commanded velocity. If a caller streams references that step faster than all three, the estimate falls behind. A silent arm is then held well short of where its commands have already driven it. I want evidence that the reference really moves that fast. One large step cannot tell a real fast move from a far set-point.

So `send_mit` should record the speed of each of the last few steps, that is, the distance moved divided by the time since the previous command. The newest goes first. `advanced` then uses the smallest of them as one more candidate speed. The history must reset when the law was not MIT before. A zero time gap must not divide or shift anything.

Tests should pin two cases. A ramp stepping faster than the cap must end close to its reference. A single jump must advance only at the cap, 0.18 s times the cap. The silent-arm suite probably needs a full-speed MIT case too.